The quick-look preview test expects a document to be shown as a picture of its content, and that picture comes from the desktop's thumbnailer service. On a machine where that service does not answer, the test fails in a misleading way. It should instead stop early with a clear message that the thumbnailer is missing.

In ADocumentShowsThePictureOfItsContentInThePreviewsSize, the test writes a PDF and checks the page's colour in the preview, both with the tile's picture cached and with nothing cached. The page can only be drawn if the desktop thumbnailer service renders it. When that service is missing or does not answer, the loader probably falls back to an icon. The test then fails partway through a colour or size check, which looks like a preview bug when it is really a problem with the environment.

I will add an ASSERT_TRUE on test::desktopThumbnailerAnswers() before the loop, using the RunningDesktopThumbnailer helper. That way the precondition is checked once and, if it does not hold, the test fails with a message that names the real cause. The same guard goes into the other document tests that depend on the service, in the preview-on-screen test and the thumbnail loader test. Skipping the test would hide a broken setup, so I assert instead. The expectations of the test itself stay the same.